Every way of starting the game plays exactly one game and then exits, so anyone who wants another game has to launch it again and keep score in their head. Two people sharing a keyboard should be able to ask for a match with `--match`: after each round a line says who won and gives the running tally, Enter starts the next round and Escape leaves. The computer, demo and network modes should play rounds in the same way. Starting with no mode option should still play one ordinary game, as it does now. When playing alone against the computer, the player should be able to pause with P.

At present `gameSetupOf` only decides which boards the computer plays and at what level, and main hands the result to `runGame`, which plays a single game. `Mode` has no value meaning "two people, several rounds". So the first need is a new value, `Mode::Match`. I parse it from `--match` next to `--computer` and `--demo`, map it back in `optionOf`, and describe it in the usage line and the options text. Modes are already mutually exclusive through `setMode`. A separate match flag that could be combined with `--computer` would raise questions about combinations that the rounds design does not need. Only the two-at-one-keyboard case needs a choice, because every other mode plays rounds.

I put the rule "everything except plain Local plays a match" into a single predicate, `playsMatch`, next to `networked`. `gameSetupOf` copies it into `setup.match`, and main picks `runMatch` or `runGame` from it. That keeps Local exactly as it was for people who want the old single game. `GameSetup` has to gain `match`, `viewer` and `pause` fields, so that struct and the match code need a look. Against the computer I set the viewer to `Viewer::PlayerOne`, probably so the result line speaks to the one human, and I enable pausing only there. Every other mode keeps `Viewer::Everyone` and no pause. A pause makes sense when one person is alone with the machine; it probably does not when another person or a remote side keeps playing.

One edge case: between rounds the terminal session is waiting for keys, and there Enter arrives as an Enter event, not as a key. The session has to turn it into a press and a release of `vkReturn`, or the next round can never start. Tests should check that `--match` parses to `Mode::Match` and that `optionOf` turns it back into `--match`. They should check that `playsMatch` is false only for Local, and that `gameSetupOf` gives the right `match`, `viewer` and `pause` values for each mode.